The plain data structs in the stream-input header, StreamSpec and StreamCounts, spell their public fields in lower camel case (kind, address, datagrams, lostSamples and so on). Elsewhere the project writes public members in PascalCase, as in Peak.PeakLag. The mismatch makes callers and tests read inconsistently. These public fields, and the matching ones in the related option, verdict and test-helper structs, should follow the project's PascalCase convention. Behaviour must not change.

StreamSpec holds the parsed --input choice: kind, address (defaulting to LocalHost), port, rate (48000) and encoding (S16). StreamCounts holds the running tallies of a stream device: datagrams, samples, gaps, lostSamples, late, bad, pauses and ended. Some other public members already use PascalCase, such as Peak.PeakLag. I rename each field to its PascalCase form and keep the types, defaults and comments exactly as they are, so the only effect is on spelling. The same sweep covers ArrivalClock::Verdict (Accept, Silence, PauseLength), the receiver options read in ConfigureInputs (Simulate, Replay, Channel, Input, Device), and the test helpers' fields (Hooks, OwnChain, Messages, Lags). Every use site has to change with them: ParseStreamSpec, ConfigureInputs, the UDP stream test, and probably the device code that fills the counts and the status text. Other readers still need a look and a compiler pass.

The one awkward case is StreamSpec's Kind field, which shares its name with the nested enum Kind. A data member can coexist with a type of the same name in a class. Qualified uses like StreamSpec::Kind::Udp still find the enum, because lookup before :: ignores data members. The default initializer Kind::None works for the same reason. I still want a build on every compiler we use, in case one warns that the declaration changes the meaning of the name. No new test is needed. The existing UDP stream test already checks Gaps, LostSamples, Late, Bad and Pauses, and the parser tests cover the spec fields, so a green build and test run shows nothing moved.